Table row keys are built from the raw payload of the key cells without checking what kind of cell they are. A number cell's value can then look like a word, so numeric keys may collide with real word keys. Key lookup should treat a number cell as carrying no word.

At the moment keyOf takes at(r, 0).a and shifts it left by 32. When keyColumns_ is above 1 it ORs in at(r, 1).a. It never looks at Cell::kind. A Number cell keeps its numeric value in the same field a where a word cell keeps its word id. So a number in a key column becomes a key that is indistinguishable from the word whose id has the same bits. The index probably groups such rows together, or a word lookup finds a numeric row by accident.

The fix stays inside keyOf. I want a small helper that maps a cell to its key word: kSymEmpty when the kind is Number, otherwise c.a. Both key columns go through it, and the shift and OR layout stays as it is.

I am choosing this over changing how numbers are stored, because keyOf is the place that decides what "key" means. All numeric cells collapse to the empty word, so two rows whose key columns hold only numbers share the same key. I think that is intended, since a number is no word. Callers that compare keys, such as index, likely need a look.

A test should build a row with a number whose bits equal some word's id. It should then check that the row does not match that word's key, in both the one-column and two-column cases.